A long toast, such as an upload error with a long file name, does not fit in the window. The capsule sits at the bottom, no wider than the window, and its single line of text is cut off. The toast should keep a margin from both sides of the window and wrap onto as many lines as it needs, with every word visible. A wrapped toast should still look like the rounded capsule.

Right now ToastCapsule holds a plain QLabel. It is set to plain text and DemiBold 12.5 through ZorvikFont::system, with a minimum width of 1 so the capsule can shrink. Because the label never wraps, a narrow card just clips the text. The capsule's rounding comes from whatever cornerRadius the FloatingCard look defaults to. I'm swapping in WrappingLabel, which is the label the call banner probably uses for its title, so the card reports height-for-width. The root view's placeAtBottom then has to give the card at most the window width minus a side gap on each side and ask heightForWidth for its height. I should check that WrappingLabel already sets plain text and a usable minimum width, since I'm dropping those two calls.

A wrapped card is taller, so a radius tied to card height would turn it into a blob. I'm fixing cornerRadius to half the height of a one-line capsule: top padding plus font line height plus bottom padding. That keeps the corners inside the first and last lines. The font moves into a shared helper so the look and the label measure the same thing. The test should put a long toast and a long call title into a narrow window. It should check that both cards sit inside the side margins and that the toast is below the banner and 16 from the bottom. It should also check that each label keeps its full text, spans at least two lines, and is at least as tall as heightForWidth asks.